Two things go wrong while a document row is still being typed. First, the row's running balance ("rest") doesn't update as the row is entered, even though its amount and the totals do. Second, if you post (过帐) or run another command without leaving the row first, the row is saved without the recalculation. The document's amount and the stock it moves can then be wrong. Any command should take the row being entered exactly as leaving the row would, and should say so if that fails.

When a row changes, `showPendingRow` works out its amount with `rowAmount` and previews the header through `previewTotals`, which takes the pending row as const. The running balance for each row is produced inside `computeTotals`, from the earlier rows. Since the pending row never gets that value back, its "rest" cell stays stale. I'll let `previewTotals` take the row by reference and copy back the computed version. Then the amount and rest come from the same calculation. I'll write amount back only when `d_.rowAmount` isn't `RowAmount::Typed`, and rest only when `d_.running` isn't `Running::None`. Since both writes now happen after the preview, a preview that throws leaves them unchanged. That case was already treated as "the totals show at the row's write".

The commands are the bigger problem. `ToolButton4Click`, `Edit17Enter`, `closeEvent` and the sale window's `ToolButton8Click` and `frontDeskPostAndPrint` call a bare `rows->post()`. That stores the row but skips the recalculation `finishRow` does, so the header totals and what `postBill` reads can lag. `closeEvent` even cancels on error, silently dropping typed input. `ToolButton5Click` doesn't write the pending row at all. I'll add one protected `writePendingRow`. It does nothing when the dataset is inactive or browsing. Otherwise it goes through `finishRow`, and on failure it rereads, shows `text::catchAll()`, and returns false so the command stops. Closing ignores the result but still reports the failure. Tests should check that the rest cell reads 212.00 mid-entry. They should also check that posting with quantity 3 still in edit gives pass 1, amount 7.5 and stock 13.